The listener now asks the system for a larger receive queue, but the UDP benchmark still gives its floor socket the system default, so the two no longer lose calls at the same depth. The sustained-rate figure also comes from a single flood per rate, so one disk stall can decide it. The table should compare like with like, report the receive queue each side actually got, and judge each rate on more than one flood. It should also time how long the host's stop takes when it arrives mid-hand-over under a flood, and that measurement should be runnable on its own.

Today `RunFloor` opens its socket with no options, and a comment explains that this matches the listener, which sets none. That is no longer true. The listener now asks for a queue of 64 datagrams of its longest size, with as much again for bookkeeping, and only when the system offers less. Left alone, the floor would drop calls earlier than the plug-in, and the calls/s ratio would reflect queue size rather than code. I want the floor to ask for the same 64 × 2 × 1024 bytes, under the same condition: only when half of what `SO_RCVBUF` reports is below that. I'll put this in a small helper that returns what the system reports afterwards, so the table can show the size on both sides. For the plug-in I'll read the figure from its day log, taking the last "UDPOn() - SO_RCVBUF " line, rather than asking the process. For the floor I'll open a throwaway socket and enlarge it the same way. Reading the system's answer matters because Linux doubles the request, and another system may give something else.

`SustainedRates` currently runs one flood per rate per target and stops climbing at the first loss. A single stall on the disk while the slot file is written can fail a rate the code would otherwise sustain. I'll run three floods per rate and alternate the targets flood by flood, the first target always running first in each round. I'll sort each target's floods by calls recorded and judge the rate on the median. A target already marked lost is skipped for the whole rate, so it has no floods, and I must skip it when judging as well. Otherwise indexing the median would read past the end. The row label should say it is a median of three.

The new measurement targets a restart's hand-over. The old socket's queue is drained and filed, and the listener then writes that it is waiting for its port. A stop from the host should still end the thread promptly at that point. I'll run the listener in-process with `pauseDivisor` at 100, so the restart pause is about 50 ms. For each run I write settings with a free port, start the thread, and wait for its "rozpoczeto nasluch" line. Then I send the restart control word and start a thread that floods distinct calls. Once "oczekiwanie na zwolnienie" has appeared twice more, or after a 10 s limit, I wait 10 × (run % 5) ms, which spreads the stop over 0 to 40 ms into the wait. Then I time `StopThread` until it returns, stop the flood, and release the sockets between runs.

Spotting those lines needs a reader that remembers its offset in the growing day log and keeps a partial line between reads. Re-reading the whole log on every poll would be slow once the flood has filled it.

The measurement changes directory into its own folder and must change back to the root afterwards. If `UDPOn` fails it breaks out early, so the run count can fall short. In the `--only stops` mode, which I'll add so this can be repeated without the full bench, I'll exit non-zero unless all 20 runs completed. The full bench runs the same measurement last, after the rebind gaps, and reports min, median and max in milliseconds.

Unit tests elsewhere pin down the listener's side: the enlarged queue and the single log line naming its size. Here the check is mostly that the table prints sane numbers. The plug-in's queue should not read -1, and the floor's should be at least what was asked.